When a person connects this device with their link but the token can't be stored (the keyring is locked, the unlock is refused, or no Secret Service runs), the server still registers a device first. The link is used up and the token is lost. The connect should fail before contacting the server, and the error should tell a missing keyring apart from a refusal.

Today SyncEngine::connect calls registerDevice and only afterwards writes the token. A locked keyring or a missing Secret Service therefore only shows up after the server has registered a device, and that token is then lost. TokenStoreError also carries only a message, so OperationError cannot tell "no keyring at all" from "the keyring said no". I'm giving TokenStore a checkWritable hook that connect calls before the server request. Its default does nothing, so memory stores are unaffected. KeychainTokenStore overrides it to reach the service and make sure the default collection is unlocked, which may prompt the person. The error gains a reason, either unavailable or refused, and refused stays the default.

The keychain tests should pin two cases. An unlocked default keyring passes the check. A locked test keyring whose unlock nobody answers throws with reason refused, not unavailable, because the keyring is there. In that case the old token must still survive the later failed write. Engine tests should confirm that an unwritable store makes the server see zero requests.